Tests that check the spacing between frames sent to the fake clock measure it by when the clock reads each datagram, not by when it arrived. If the event loop is busy and reads two datagrams late, in one go, the measured gap shrinks and a correct pause looks too short, so timing tests can fail spuriously. The gap between UDP frames should come from the time the kernel received each one. Frames from the serial line have no such time and should keep using arrival times.

Right now the pause check compares f[1].arrivalMs - f[0].arrivalMs, and arrivalMs is stamped when the fake clock's slot reads the datagram. A late read puts both stamps close together, so what gets measured is scheduling, not sending. I plan to have the fake clock peek the kernel's receive stamp (SCM_TIMESTAMPNS through recvmsg with MSG_PEEK, so Qt still reads the datagram) and store it on each frame as kernelNs, with 0 meaning no stamp. A static FakeClock::gapMs(a, b) then uses the kernel stamps when both frames have one and falls back to the arrivalMs difference otherwise, which covers the serial line. Measuring elapsed time inside the slot would not help, since that is the very thing a late read distorts. The pause assertion elsewhere moves to gapMs with a 1 ms tolerance for rounding.

The fake clock needs its own test. I send one frame, block the thread with QThread::msleep(150) so no events run and the clock cannot read, then send a second. Both get read together, yet gapMs must still come out at least 150 - 1. I also check that both stamps are nonzero and that the first is not earlier than the wall-clock time taken just before sending, less 1 ms, so they are real epoch times. Two hand-built frames without stamps, at arrivalMs 10 and 35, must give exactly 25.0.